The Python module can only run batch sessions today. It cannot run `lorvenna estimate` on field data (abundance, incidence frequencies or raw incidence). It also cannot ask for rarefaction curves, whether for a session run or for an estimate. Users working from Python have to shell out to the command line and parse its text. They want estimates and curves returned as tables. When the data is refused, they want the line and column of the fault, so they can point at the bad row.

The bridge header declares an EngineRequest and run_engine() for scripted sessions, plus engine_template(). There is no way to set the session's rarefaction options (curves, knots, bootstraps) and nothing that reaches the estimate command. I will add three fields to EngineRequest: rarefaction, knots with a default of 40, and bootstraps with a default of 50. The bridge copies them into options.rarefaction. I will also declare EstimateRequest, EstimateResult and run_estimate() beside it. The defaults match the command line, so callers that leave them alone get what `lorvenna estimate` would give.

For the estimate I mirror the session path. The data file goes into MemoryFiles under one input name, the outputs are kept, and the command's exit status and messages come back unchanged. The datatype is a string at the Python boundary. An unknown value throws std::invalid_argument rather than reaching the engine. Parsing the message text for the row of a fault would be brittle. So when the command fails and writes no files, the bridge reads the data a second time with read_field_data and fills a DataFault: line (the header is line 1), 1-based column (0 for the whole line), the assemblage name, the reason, and the full message. The refused flag separates this case from other failures.

The pybind side needs its run() signature extended and a new estimate() that releases the GIL. The CSV reader must keep the "assemblage" column as text, since names may read as numbers or NA. Tests should cover each datatype, the default knots and bootstraps, an unknown datatype, and a refused file whose reported line and column match the bad field.